When an order runs past one page, only the first page carries the order date ("訂貨日期" for a purchase order, "備貨日期" otherwise) and the order number ("編號: …", with a trailing P when it is not a purchase). Later pages show only the heading. If a sheet gets separated from the rest, nobody can tell which order it belongs to. Every page of a multi-page order should show the same date and number line as the first page, in the same place.

Right now `startPage` calls `page.newPage()` and then `drawOrderHeading`, and that is everything a continuation page gets. The date and number are drawn inline near the top of `drawOrderBody`. That code sets the supplier font to black, bold, size 14, writes the date at `pageLeft` and the number at x 500, both at y 145, and then moves down 40 to the "致:" line. Because it lives only in the body code, the line appears once. I'll pull those font settings and the two `textOut` calls into a small helper that takes the page and the order. `drawOrderBody` calls the helper where the inline code used to be and continues at 145 + 40, so the first page lays out exactly as it does now. `startPage` calls the helper right after the heading. I could copy the lines into `startPage` instead, but then the labels, the "P" suffix and the positions could drift apart between pages.

Two things need checking. First, whether the first page is ever opened through `startPage`. If it is, the line would be drawn twice on that page, on top of itself. Second, the helper leaves the font bold, size 14 and black after each page break. The item-drawing code that follows probably sets its own font, but I need to confirm it does not rely on whatever state was active before the break. A test should render an order long enough to spill onto a second page. It should check that every page's text contains both the date label and the number, for a purchase order (no P) and for a non-purchase order (with P).